A conversion that fails or is cancelled can still leave a finished-looking animation (orvaln1s.swf) or controller copy (orvaln1c.swf) in the output folder. Only the page is checked today. A run that does not succeed should leave none of its outputs, so users never mistake partial results for finished ones.

Today expectCleanAftermath in RealConversion makes several checks on what any run leaves behind. There must be no temporary. An animation that exists must be complete, meaning its ShowFrame tag count equals frameCount. A controller copy must match its source. The parameters file must be whole. For a run that did not succeed and had no exit status, only orvaln1.htm is checked for absence. That fits the old promise of "an animation only when it is complete, a page only after success". The job now writes each output under a ".new" name and probably renames it into place only at the end. Failure tests elsewhere expect a failed run to leave no s.swf, c.swf or htm for that number.

So I am making the aftermath stronger. On any outcome other than Succeeded, with no exit status, none of orvaln1.htm, orvaln1s.swf or orvaln1c.swf may exist. Each assertion is tagged with the file name so a failure says which one stayed. The completeness checks on the animation and controller copy still apply when those files exist, so a successful run is still checked. I am also updating the comment to state the new promise.